When the project file is given at start-up as a path that passes through a linked folder and then climbs with "..", the project that gets opened should be the one the operating system itself opens for that path. A path like "linked/../shows/Far.vlp", where "linked" leads to a/b, has to reach a/shows/Far.vlp, not a shows folder beside the link. The same show should open however the user spells its path.

The start-up test already holds that a parameter is taken as given and comes back tidied: "shows/../shows/My Show.vlp" is expected as "shows/My Show.vlp". That case cannot tell whether the ".." is resolved by the text or by the file system, because no link is involved. My guess is that the tidying is probably lexical, the way lexically_normal works. That is right for plain folders but wrong after a symlink. The system follows "linked" to a/b first, so its ".." is a, not the root. A purely textual cleanup would name a different file, or one that does not exist. The media-path code is being held to the same rule for projects opened through a linked folder, and start-up should agree with it.

I want a case that fails under lexical cleanup and passes only when the link is followed. In the shared setup, every case gets a/shows/Far.vlp, a folder a/b, and a directory symlink "linked" at the root pointing to a/b. Neither AUTOSHOW flag is set, so only the parameter can supply the project. The expected result is "a/shows/Far.vlp" with no message. The lookup code itself probably needs a look at how it normalizes before it compares or reports the path.